The failure-signal-handler death tests fail when the suite is built with ThreadSanitizer. TSan reports the handler's deliberate logging and allocation as signal-unsafe, and it mishandles the nested-signal test. The suite should pass cleanly under TSan, so sanitizer CI builds can run it.

The handler runs in two phases. First it reports in a signal-safe way. Then it logs and allocates on purpose, because that is the point where richer output is worth the risk. Under ThreadSanitizer, the second phase trips the signal-unsafe-call report, and the death tests fail on sanitizer output rather than on handler behaviour. I don't want to weaken the handler, so I'll turn that check off just for this test binary. Defining the weak hook __tsan_default_options to return report_signal_unsafe=0 does that, and it beats asking every CI job to set an environment variable. The define is probably inert in builds without TSan, but that is worth a quick check.

ASecondSignalOnTheSameThreadTakesTheDefaultAction is different. TSan delays delivery of a signal raised inside a handler until the handler returns. So the expected "while already in FailureSignalHandler!" exit can't be seen there. Under __SANITIZE_THREAD__ I'll GTEST_SKIP that one test with a note explaining why. I also need to confirm the remaining death tests still pass under TSan.